The SMTP tests each set up a CSMTP client by hand. They repeat SetTimeout and SetParams calls with hard-coded host and sender, and each keeps its own list of using-declarations. The soak test should configure its client the same shared way the other test files do, so future client-setup changes happen in one place.

The notification soak test builds a fresh CSMTP on every iteration. It calls SetTimeout(30) and then SetParams with "127.0.0.1", "alarm@example.com", the server port and empty credentials. Several other test files repeat the same pair of calls. A shared helper in the test support directory, probably Configure taking an options struct with designated fields, is being used across the suite. I'll switch this test to Configure(smtp, {.port = server.port(), .timeout = 30}) and include that header. I'm assuming the helper's defaults match what the loop passes today: loopback host, alarm@example.com sender, no user or password. I should check those defaults in the helper before relying on them.

The helper lives in tarvenkel::test like everything else. So I'll replace the separate using-declarations for LocalSmtpServer, ParsedMessage, TempDir and WriteFile with a using-directive for the namespace. That keeps the test's behaviour unchanged, which is what this edit should preserve. The existing soak assertions on memory and descriptors stay as they are. What matters is that the test still compiles and passes with the same 30-second timeout. It also shouldn't pick up a name clash from pulling in the whole namespace, for example against local helpers in the anonymous namespace.